The order ledger misreports several kinds of orders. A move to a place the unit cannot reach ends at the nearest reachable spot, yet the ledger counts it as carried out, while a player sees it stop short. Guard orders are not counted at all. When one of our own rules decides a move has arrived, for example because a friend already holds its place, that outcome cannot be named. Attacks given up are counted, but not by which rule gave them up. The ledger's counts should match what a player sees, and they must still change nothing in the simulation.

Right now `Given` records the team, whether the order is an attack and the tick it was given. `Done` only calls an order ended by a step when its route was blocked or its target went unseen. In every other case it reports `CarriedOut` with "reached". A move goal's route goes to the nearest place it can reach, so a unit stranded well short of its target finishes its goal and is tallied as a success. The ledger only observes, so the fix belongs in the bookkeeping, not in pathing. I'll have `Given` note whether the goal is a Location-type move and copy its place. `Done` then checks how far the unit stands from that place. If the distance is over `kShortOfPlace`, the order ends `ByStep` with "out of reach". The test is strictly greater than, so a route that stops exactly one cell off still counts as reached. I want a test case at exactly that distance, and another a good way short that expects "out of reach". The two existing checks, route blocked and target unseen, still run first, and goals that are not moves are unaffected.

For a rule that counts an order as arrived, I'm adding an `ArrivedByRule` end with its own counter and a per-rule map, `arrivals`. The entry point mirrors `GivenUpByRule`. It ends the first unfinished goal if that goal carries an order. Otherwise it records the rule under a "(no order)" key, so arrivals that come from the unit's own rules still show up. The test sets up a computer-controlled move in which one friend holds the place and another blocks the way. It expects `ArrivedByRule` with the policy's name.

Guards are the awkward case. Their goal is kept apart from the queue, so `Ended` as written doesn't fit. It takes the unit, and after counting it walks the queue behind the goal to find orders that waited on one the unit couldn't carry out. That walk means nothing for a guard. So I'm splitting the pure bookkeeping into `Count`. It looks up the entry, clears `goal.order`, erases the entry, bumps the tallies and returns the team, or -1 if nothing was open. `Ended` calls `Count` and does the waiting-behind walk only for `ByStep` and `GivenUpByRule`. Before, the early returns for `CarriedOut`, `Replaced`, `Open` and `UnitLost` left only those two cases reaching the walk anyway. The new `ArrivedByRule` also skips the walk, because an order that arrived didn't block anything behind it.

`Guarded` counts a guard as given unless the giver in scope is the unit's own rules. A guard set by those rules isn't an order. `GuardStopped` takes only the goal. It calls `Count` with `ByStep` and "its guard stopped by a push or its formation" when the unit's own rules stop the guard, and with `Replaced` otherwise, since a newer order put it aside. It returns early when the ledger is off or the goal carries no order.

I'm also adding an `attackRules` map. Alongside `attacksGivenUp` it names the rule behind each attack given up, so the attack failures can be read separately from the general `rules` map. The header needs `core/Point.h` for the stored place, and this file needs `core/Vector.h` for the distance. The callers still need a look: something has to call `Guarded` when a guard order is issued, call `GuardStopped` where stop-guarding runs, and call the blocked-step policy for the friend-holds-place case. I also need to check that the unit's destruction reaches a guard's entry, since the header promises a guard ends with its unit.

The ledger test should cover a stop one cell short, a stop beyond reach, a friend holding the place, and a guard stopped by a push under own rules, each with its expected end and name. It should also keep the existing rows passing, so the refactor into `Count` changes no existing tallies.